The report code has its own private printf-style `format` helper that writes into a fixed 512-byte stack buffer, so longer output gets silently truncated. The same helper is probably duplicated in other files too. I want one shared formatting utility that all of them use, so output is consistent.

Inside the anonymous namespace of lmsview::report sits a local variadic `format`. It is annotated `__attribute__((format(printf, 1, 2)))` and calls `std::vsnprintf` into a `char buf[512]`. Anything longer than the buffer is cut off without warning. It is also file-local, so similar copies probably exist wherever else the project formats text. Rather than enlarge the buffer here or patch each copy separately, I'll drop this definition and `<cstdarg>`, and include a shared "text_format.h" that provides a `format` with the same printf-style signature. That way existing call sites in this file compile unchanged.

The header needs to exist, or already exist, with a matching name visible in lmsview::report, presumably through a using-declaration or by living in an enclosing namespace. I need to check that. It should keep the printf format attribute so argument mismatches still warn, and it should size its output dynamically. Other files with their own copy should migrate as well. A test should pin down that strings longer than 512 characters come back intact, and that ordinary outputs match what they were before.